The prune test for zero-mass particles (ZWPs) checks only that their stored perturber velocities shift by the barycentre velocity change after a body is removed. Their stored perturber positions go unchecked. A wrong position shift would therefore go unnoticed. The test should also confirm that each ZWP's stored perturber positions move by the correct barycentre shift, taken at the time of that ZWP's last kick.

The test ZwpsKeepTheirStateRelativeToTheCentralBodyAtTheirOwnTime already compares hv_pruned against hv_kept plus Dv0 for each ZWP, remapping perturber indices (a == 0 stays at 0, a == 1 maps to slot 2 in the kept run). The positions in the hx slot are more delicate. A ZWP's stored perturber positions belong to its last kick, which sits at the start of its last drift and not at the removal time. The barycentre shift at that moment is D0 carried uniformly by Dv0 over the offset between t_kick and t_gone - kept->t0. To find t_kick, I copy the ZWP's state from kept->state[0] at index 3 + z and step it backwards by -zwp_dt[z] with kepler_Eregstep, using its zwp_energy. That updates t_kick from zwp_t[z]. The test needs the kepler header for this.

I skip ZWPs in an encounter (row.enc), because their drift is probably not a plain Kepler step and t_kick would be wrong. The check covers both stored perturbers and all three components, with a tolerance of 1e-8 times norm(D0). This pins the timing of the shift. A shift applied at the removal time, or at the ZWP's own current time, would fail whenever Dv0 is nonzero and the drift is long enough.